The sound layer keeps all of its state in one process-wide object behind free functions such as soundInit, songPlay and soundClose. Only one layer can exist per process. A test cannot get a fresh layer without tearing down the shared one, and the show cannot own its layer's lifetime. Cleanup of a layer left open also depends on a static destructor at unload.

I want the layer to be an object the caller holds. Each object should keep all of its own state, with nothing process-wide. Destroying it should close it. The native and web builds should offer the same shape.

Today the native implementation puts all of its state in an anonymous-namespace SoundSystem named sys. That covers output type, callbacks, driver, mixer, rate, the output device, the song list with its shared mutex, and the mix buffer. A file-scope CloseAtExit calls closeLayer from its destructor so the device's thread stops before the code goes away. The call listener is a separate file-scope atomic. The helpers known, mixAll, startPlaying, changeQueued and playFromStart all reach for the global, and heard reaches for the listener atomic. mixAll is handed directly to openSoundOutput and openSilentOutput as the mix callback. Because everything hangs off one global, the state cannot be scoped to an owner.

I will turn the global into a class whose state sits in a private nested System held by a unique_ptr. The header only forward-declares it, and each platform defines its own: this file natively, and the web file with its single song and WorkletFeed. This keeps platform types such as OutputDevice and WorkletFeed out of the header. It also avoids a virtual interface when only one implementation is ever linked. Each public function becomes a member, most of them binding a local System& sys, and otherwise keeps its body. That keeps behaviour easy to compare: the locks, the known checks and the return values stay as they are.

The helpers move onto System as members. known and heard become const. startPlaying and playFromStart also become const: they only change the song and read the rate and output, so that fits. closeLayer, mixAll and changeQueued stay non-const because they touch device, songs or mixBuffer. The call listener becomes a member atomic, so each layer has its own listener. The CloseAtExit guard goes away: the destructor calls closeLayer, which resets the device before clearing the songs, so no mix runs against freed songs.

The mix callback is the delicate part. mixAll is now a member, so init builds a lambda capturing a pointer to the System and passes that as the MixFunction. Capturing the System rather than the outer object means the pointer stays stable even if the outer object is moved. In songPause and songSeekMs, the lambdas given to changeQueued must capture sys by reference. They run synchronously inside changeAndDiscard or directly, so the reference does not outlive the call. The pause clamp uses heardMs and the seek keeps using sys.output to pick the offline clock, same as before.

Other pieces have to follow. The header loses the free functions and declares the class with matching members, plus the new setCallListener. The web file needs the same move, and its page callbacks arrive without a handle, so they must find the one layer the page plays. The tests need to switch from free functions to a layer_ member on the fixture. Every caller in the show has to hold a layer, probably inside its song player.

Tests should pin down several things. Two layers initialised at once with offline output should mix independently. Destroying a layer with a song playing on device or silent output should stop its thread cleanly without a prior close. A listener set on one layer should hear only that layer's calls. The existing sequences still need to pass against the fixture's own layer: offline rendering with a mid-stream volume change, pause, resume and seek.